Several lines in this file run past the project's line-length limit. The CoverFile signature and the DecodeInfoRecord call inside its loop are two of them. They should be wrapped to the project's formatting style so the file matches the rest of the codebase and a formatter check passes cleanly. Behavior must not change.

CoverFile takes a file length and a span of information records. It walks the records with DecodeInfoRecord until the running sum reaches the length, and it flags a negative or odd byteLength as kBadLength. Two lines here are too long: the parameter list and the line that decodes each record. The other files in the same sweep wrap their long lines the same way, with continuation parameters aligned under the open parenthesis and a four-space indent after a broken assignment. That looks like clang-format with a Google-style column limit. I'll apply that style here rather than pick a layout by hand, so a formatter run leaves the file alone.

The header declaration of CoverFile has to be wrapped identically so the declaration and definition stay consistent. Only whitespace moves: the loop bounds, the byteLength checks and the bad_record numbering all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should now report nothing.